In comfort mode a resizable framed window can be dragged smaller and smaller, down to a sliver, which wrecks the picture and the mouse mapping. The player should not be able to drag the window below the game's minimum size. A window that cannot be resized should behave exactly as it does now.

The window procedure handles WM_CLOSE and WM_SYSCOMMAND for its owner, but it never answers WM_GETMINMAXINFO. So Windows lets a window with a sizing border shrink to almost nothing. The window already works out the smallest outer size when it is created: it turns the spec's minWidth and minHeight into outer pixels with the real style, and it stores 0 x 0 when the window is not resizable or is fullscreen. The procedure only needs to ask the owner for that size through the WindowMessages interface and write it into ptMinTrackSize. I read it from the owner rather than working it out in the procedure, because the procedure only reaches the window's messages through the owner, and the style lives in WglWindow. I only look at x being above 0: the rule above sets x and y to zero together, so a zero x means no limit, and the system default stays. After that I fall through with break, not return, so DefWindowProc still fills in the rest. Both the real and the headless platform have to forward minimumTrackSize. A test should check that a resizable framed window stops at the converted minimum, and that non-resizable and fullscreen windows keep the system default.